If someone presses Ctrl-C or sends SIGTERM while `scope` is running a long capture, the controller can keep sampling after the command has gone away. The next user then finds the scope busy with a run nobody owns. What we want is for an interruption during a run to stop the controller's sampling before the program exits. The command should also say on its error output that it was interrupted and that the run was stopped, and it should exit with status 1. This needs an end-to-end check against the simulator over both the serial and the UDP connections.

Today the scope driver loops over module exchanges until its done condition holds, something fails, it goes idle, or the deadline passes. After an empty buffer read it sleeps for the pace before reading again. The loop has no notion of an interruption. A signal kills the process in the middle of the run and no stop ever reaches the controller, so the simulator's scope keeps sampling. The fix in the command is a raised flag that the driver checks between exchanges. The same flag wakes the pause early, so a long interval cannot hold up the exit. Once the run is interrupted, the stop has to go out without being interruptible itself, or the same flag would cut it short too.

This file holds the end-to-end test, parameterised over serial and UDP. I run the CLI through `/bin/sh -c "exec ... 2>&1"` so the shell becomes the program and its stderr is read together with stdout. I start a capture with channel 1 set to `EXT_REGISTER:5` at interval 10, 100000 samples and 600 seconds, so it cannot finish on its own. I poll the simulator's "scope stats" every 20 ms, for up to 20 seconds, until it reports `status=8192`. That tells me the controller really is sampling before I send the signal. Signalling earlier would only test how startup gets cut short.

For each of SIGINT and SIGTERM, the test checks that the output contains "ryvorn-cli: scope: interrupted" followed by "; the run was stopped". It checks that the process ends within 10 seconds, that the exit code is 1, and that the simulator then reports `status=0`. The test needs `<signal.h>`, `<chrono>` and `<thread>`. I use `ASSERT` on the wait steps so a hung child does not cascade into confusing failures.